On-screen tests can find the innermost modal window, its title and a push button, but they cannot read what a message box actually says. A test about saving a plot picture under an uppercase ending such as "JPG" needs this. It must check that the box shown names the endings that are accepted and says nothing was saved.

The test hooks header already gives access to the innermost real modal window through ActiveModalForm, ActiveModalCaption and ActiveModalButton. The caption is only the window title, though, so a test can tell that some box is open but not which message it carries. The new toolbar test saves with the JPEG entry chosen and a name ending in "JPG". It has to confirm that the box reads "Nothing was saved to …" with the list of accepted endings, then click its OK and check that the folder stays empty.

I am adding one more accessor beside the others, ActiveModalText. It returns the text of a message box and an empty string for any other window, which matches how ActiveModalCaption returns empty when nothing is modal. On the Qt side it can cast the active modal widget to QMessageBox and return its text(). I am not widening the caption hook, because title and body are different things. The header comment needs to describe the new value.